The emulator window has no way to run a lesson or to record the calculator screen as an animation. Teachers want lesson commands in the File and Edit menus, a presentation remote's "next" key that plays the lesson's next key, and screen recording. A recording that is under way when the app quits should keep what it has captured.

Right now the main window header declares and owns the history, captures, view menu, presentation view and presentation mode helpers. The constructor builds each one, and each adds itself to the menus. keyPressEvent swallows every key, since the calculator has no keyboard. I'll add two more owned helpers, LessonCommands and ScreenRecording, held as raw pointers like the others and exposed through Lessons() and Recording() accessors. Keeping them as separate objects, rather than putting their logic into MainWindow, follows the pattern this class already uses. Both are initialised after m_presentation, so the members go after it in the header to keep declaration order and initialiser order the same. The recorder gets a lambda that returns m_session.Frame(), so it doesn't hold the session directly.

Other parts have to change too. RefreshDisplays should feed each frame to the recorder and to the lessons. keyPressEvent passes the key to the lessons before it accepts the event. ShutDown stops the recording and reports any failure on stderr. For lessons that start from a saved state, the session probably needs a RestartFrom that restores the machine state. Tests should check that a recording in progress is saved at shutdown, and that keys do nothing when no lesson is open.